The test helper that types into a station's transmit pane calls insertPlainText straight into the text edit. That skips the pane's editing guard and is nothing like what an operator does. So the tests can pass even where real keystrokes would be refused or put in the wrong place. Typing in the tests should go through the same path as a real operator's keys, and should fail when any of it is dropped.

Right now Type focuses reTXData, moves the caret to the end and calls insertPlainText. Programmatic insertion never goes through the event filter the TransmitKeyGuard installs on the pane. That means the guard's verdicts are never exercised by these station tests, and a regression in how keys are handled would go unnoticed. I want each character delivered as a key event through QTest: keyClicks for ordinary characters and keyClick with Key_Return for a newline. A line end then arrives the way an operator produces it, not as a raw '\n'. This needs QTest included.

Synthetic keys can be refused silently, so the helper should check the result itself. I take the plain text before typing and expect it afterwards to equal that text plus what was typed. The check is safe to do synchronously because the transmit pump only moves on once events are processed again, so nothing is released between the keystrokes and the comparison. The caret is at the end, which should keep the guard from blocking any of these keys.